On JACK the MIDI port misreports its state. If the JACK server goes away, the port still claims to be connected and treats sends as delivered. A port list that changes while the device is being opened can leave the wrong port open, or nothing open. Two Kestrane instances can both open and update the same device. Connections that never take effect are treated as working. A device or MIDI thru that echoes its input makes the echoed Identity Request look like the device's reply. Each of these should be reported honestly as not connected, busy, failed, or no reply.

Today IsConnected opens the output if it is closed. It then reports connected when the output is open, its error counter is zero and its port is still listed. On JACK none of these notice a server that has gone away: RtMidi keeps listing the ports it knew and accepts messages. The connection watch is the only thing that can tell, so I'll add ServerGone to the clients, make Healthy take it into account, and have IsConnected drop the clients as soon as it is seen. Dropping them early matters because JACK's library cannot close a client once a server of the same name has started again. After that the port stays unconnected until a Disconnect. SendVerbatim should also check ServerGone before each piece, stop once the server is gone, log how many bytes were handed over, and count it with NoteSendFailure. Otherwise the caller believes a block went out that never did.

Connect currently lists the outputs once, opens by index, lists again, and accepts only if the same name sits at that index. If another program's port appeared or vanished in between, the attempt simply fails. I'll look the port up again, up to kOpenAttempts times. The error test has to compare against the count taken before this openPort, not against zero, because the clients are reused across attempts. An error means the clients are broken, so I drop them and make new ones, stopping if that fails. A port that opened on the wrong target is closed before the next lookup.

Busy detection uses the watch: OtherSender names another Kestrane's output already connected to the device's input port. If one exists I refuse before opening and close the ports, logging a message in the style of WinMM's report for a device another program holds. Two instances that connect at the same moment both pass that first check. So after the connections are in force I check again, and each one that sees the other gives way.

The result of WaitUntilInForce is currently ignored. A connection that never takes effect carries nothing, so I'll close the ports and return, leaving the port unconnected so the next Connect tries again. I keep the clients, though, because closing a JACK client waits on a graph that has not moved on.

In Request, an echo of the Identity Request would be taken as the answer. When the request is an Identity Request (six bytes: F0 7E, the device byte, 06 01, F7), I'll keep waiting until a reply that starts F0 7E with 06 02 at positions 3 and 4 and ends in F7. Anything else gets logged and skipped. The timeout has to be a budget across all the waits: I compute what is left from GetTimeMs and stop after a wait made with zero time left, so a stream of echoes cannot stretch the timeout. Requests that are not Identity Requests keep the first SysEx, as now.

The header comments need to describe the new IsConnected, Connect, Request and send-failure behaviour, and the private declarations need IsBusy and RefuseBusyDevice. Tests should pin down four things: an echoed Identity Request is passed over and the real reply returned, with the overall timeout respected; a busy device is refused, including when two instances connect at once; a vanished server gives false from IsConnected and a counted send failure; and a list change during opening still ends on the right port. The device simulator probably needs byte-level input to model the echo and split cases.